The painter-coverage test "EveryPainterPaintsInsideItsBox" does not account for a painter named "tint". That painter only lightly shades its box, so the test should class it with the other light painters and still check that every painter stays inside its box.

The test keeps a table of painter names with numeric values, for example "lightning" at 400 and "glow" at 0. It also keeps a set called `light`, holding "zzz", "sparkle", "rain", "sunbeam", "glow", "vignette", "kitestring" and "words", and a set called `filling` for painters that cover their whole box. I am adding a "tint" painter elsewhere. It probably changes only a few pixels, or changes them faintly, so it would likely fail whatever stricter check the test makes on painters outside the `light` set. I still need to read how the test uses `light` to confirm that.

The simplest fix is to add "tint" to `light`. It does not belong in `filling`, because it should not be treated as covering its whole box. Adding a special case in the loop would give the same result and be more code, so I am not doing that. The test should still make sure that tint never paints outside its box. I also need to check that tint is registered under exactly that name, so the set entry actually matches it.